When a pile point in the cap slab sits on a corner that four elements share, the search attaches it only to the corner of the lowest-numbered element that holds it. It should sit on the corners of all four elements around it, so no single element carries the pile's connection alone.

The CapSlabRun test PilesOnElementCornersAreFoundAndCarryTheLoad models a slab whose four piles, at Y, Z = ±1.2 m, each land on a corner shared by four elements. The header comment says the node coordinates carry only four decimals, so each point once fell a hair outside every element and the run stopped with status 106. The header comment says each point is now found on the corner of the lowest-numbered element that holds it. Choosing one element that way is arbitrary: the pile's tie goes into a single element, even though the point lies equally in all four.

I am changing the lookup so a point on a shared corner is recorded against every element that holds it, and the comment has to say the same. The outcome the comment describes does not change: 1,000 kN applied down at the centre in one increment, 250 kN on each pile, and the sum equal to the load. The test's assertions probably need a look. They should check that each pile is found on four elements, not one, and that the four pile reactions still add up to the applied load without any of them being counted twice.